The merge of the English-CLI branch left conflict markers where a receiver change is turned into a line of text, so the command-line tool does not build. Both sides need to survive. Changes where only part of an entry's bytes were recorded must still say, for that side, that we do not know the value. Every such line, including that note, must also go through translation like the rest of the CLI output. The same applies to the undo report that lists places changed since a write. Today partly-known lines are built from hard-coded Chinese.

`ChangeLine` currently holds an unresolved conflict. The HEAD side sends any change with `beforeUnknown` or `afterUnknown` to `PartlyKnownLine`. That helper builds the whole line by concatenating Chinese literals ("开机键", "键", " 红外码", " 模式") and writes a fixed note for an unknown side. The wt-en-cli side drops that early return and renders every case through `text::Fill` with `text::Tr("cli", ...)` templates, using `actions::CodeText` for codes and the raw strings for functions. If I keep HEAD's branch, partly-known lines never get translated. If I keep the other branch, the unknown note disappears and an unknown side would be printed as though its partial bytes were a real code.

The cleaner merge is to make the unknown handling a property of each side rather than a separate line builder. A small helper takes one side's unknown flag, code and function text. It returns either the translated "不知道" note or what the line would have printed anyway: the function string for `Part::Function`, otherwise `CodeText`. `ChangeLine` then computes `before` and `after` once and feeds them into the existing translated templates for Code, Function and PowerKey. The label wording then lives in one place per part and translators see no extra strings beyond the note. Keeping `PartlyKnownLine` and translating its pieces would duplicate every template and split sentences into fragments, which translates badly.

One edge case matters. The Function template adds "（文字相同，存储的字节不同）" when `before == after`. With an unknown side that comparison is meaningless, because the stored function text may coincide even though we cannot say what it is. So the note should only appear when both sides are known. `Part::Byte` still breaks out of the switch to whatever follows. HEAD's helper would have labelled any part other than PowerKey as a key. I should check whether a Byte change can carry an unknown flag at all. Probably not, but it needs a look. In the undo command the same conflict resolves to the translated message with `which` filled in, while keeping HEAD's `CompareKnown(left, now, scope.addresses, places, true)`. That call is what produces the unknown flags in the first place.

Tests should pin these behaviours. A Code change with an unknown before side renders the translated note, then the arrow, then the known code. A PowerKey change with an unknown after side does the same in reverse. A Function change whose sides have equal text gets the "same text" note only when both are known. Under the English catalogue, none of these lines contain untranslated Chinese.